The snapshot reads cannot tell a complete answer from one that stopped early. Positions, open orders and the account summary come back as plain lists or maps. An answer cut short by a lost connection, a bad reply, the gateway's error answer or the reply time-out looks the same as a finished one. The connect should fail when any of its snapshot requests lacks the gateway's whole answer, and say why. Worker threads and broker operations should stay best effort: they keep rows that arrived before a break, but never rows cut off by silence.

Today `read_positions` and `read_open_orders` return bare vectors. `read_summary` fills a `SummaryValues` map that the caller passes in. Each reading stops either at its end item or when the source gives out, and the caller cannot tell which happened. The only extra signal is the `timed_out` helper. It asks the stream whether the stop was the reply time-out and otherwise gives nothing, so a broken answer "keeps what arrived". The header comment says so outright: none of these reports an error. That is acceptable for best-effort callers. It is wrong for the connect, which would go ahead on a half-read position list or summary as if it were the account's real state.

The root cause is that the reading throws away the one fact that matters: whether the end marker ever came. So I'll have each reading return its items together with an optional break reason. When the end item arrives, it returns at once with nothing marked. When the loop runs out of items first, it marks the answer with a generic "ended before its end marker" error. The reading itself only sees an item source, so it cannot know why the source ran dry. A wrapper that holds the real stream can then swap in the stream's own error (connection lost, time-out) by calling `try_next` after the reading stops. The same wrapper is the single place that cancels the request, so the cancel is sent exactly once whichever way the reading ended.

I could return `std::expected` straight from each reading. That would lose the partial rows that best effort wants to keep. I could keep the old shapes and add a side flag, but the summary's out-parameter already makes that awkward. One result type holding the items plus an optional `tws::Error` serves both uses. I'll wrap it again in a result type for requests that could not be sent at all. Two small templates then read that one answer in two ways. Whole: a refused request or any break gives the error text. Usable: a refused request or a timed-out break gives the error text, and any other break keeps the rows. The existing fetches become best effort on top of that and print the "failed to fetch" line as before when nothing is usable. The connect uses whole.

Edge cases need care. An end marker with nothing before it is a complete, empty answer, not a broken one. Connection notices before `OpenOrdersEnd` must not break the open-orders reading. Items after the end must still be ignored. For open orders, a status only pairs when it arrives before its order, and the later status of an id wins. For the summary, a non-numeric value leaves the earlier number in place. A summary that ends with no numeric row for the account is whole yet gives no metrics. A `timed_out` error means silence, so its rows are never trusted, even in best effort.

The header comment needs rewriting to describe the two readings. The summary test must drop the out-parameter. The old summary test fed a `Notice` into the source. I'll replace it with a source that simply runs out, because stopping on the error answer is now the stream's business.

The tests should pin down these points. Full readings are unmarked and partial ones are marked broken, for all three readings. Empty-but-ended answers count as whole. A table of cases should cover complete, complete-and-empty, refused, broke-off and went-silent answers under both the whole and usable readings. On the gateway side, each snapshot request that never ends must fail the connect with its reason and send its cancel once. Unrelated chatter must not keep a request alive.